A link rule cannot name the appearance profile its tasks should take. Planners want to give each rule an optional profile in the rules file, and that choice has to survive being stored with the project and read back. Rule sets that name no profile must keep their stored bytes exactly as they are today.

Today LinkRulesBytes writes the source and then each rule with its conditions, and nothing else. ReadLinkRulesBytes reads the same layout and rejects any bytes left after the last rule. LinkRules now holds a profiles vector, which is empty when no rule names a profile, and ProfileOf returns an empty string for a rule without one. Nothing serializes these profiles yet, so they are lost when the rules are saved and loaded again. The profiles also take part in operator==, so a round trip would come back unequal.

I'll add the profiles as an optional tail. If any rule names a profile, I write one Text16 for every rule, capped at RuleLimits::kProfile. If none does, I write nothing, and the old bytes stay byte-for-byte the same. On reading, a tail is present only when bytes remain. I then read one profile per rule and fail if every one of them is empty. An all-empty tail would never be written, and accepting it would give LinkRules objects that compare unequal to the parsed form. The existing AtEnd check still rejects any extra trailing bytes.

Tests should pin down three things. First, old bytes with no profiles round-trip unchanged. Second, a mixed set of empty and named profiles round-trips equal. Third, a tail of all-empty profiles, a profile over the cap, and a truncated tail are all rejected.